Saving a chart as a bitmap always writes a fixed `tmp.bmp` into the program's working folder. It silently replaces whatever bitmap was there before, and the only clue to where the file went is a "working directory" line in the confirmation message. Users should choose where the bitmap goes, starting from a name based on the chart beside its file. An existing file should be replaced only after they agree. Cancelling should write nothing, and a name typed without an extension should still become a `.bmp`. The confirmation should name the file that was actually written.

Today `SaveChartBitmap` and `SaveSouthNorthBitmap` take a folder. For south-style charts they ask for a title through the injected `TitlePrompt`, then hand the rendered image to `WriteBitmapFile`. That function joins the folder with the fixed `kBitmapFileName`, makes sure the folder exists with `MakeOwnFolder`, and writes with `WriteWhole` in replace mode. The "Bitmap saved" message then reports the working directory. The user never picks a location, and each save clobbers the previous `tmp.bmp` without asking. That is the whole problem: the destination is hard-coded.

I want the two save functions to take a suggested path instead of a folder, plus a second injected prompt, a `FilePrompt`, that returns the chosen file, or an empty string on cancel. `TitlePrompt` already sets the pattern. Calling `QFileDialog::getSaveFileName` straight from the export code would make the bitmap tests depend on a real modal dialog. An injected callable keeps the export tests fast and deterministic. The production default can be a small `AskBitmapFile` wrapper around the Qt save dialog with a `.bmp` filter. I would rather rely on the standard save dialog's own "replace it?" question than add a separate existence check. That way the user gets one consistent confirmation. A custom check would risk asking twice, or not at all, on platforms where the native dialog already asks.

I will ask for the file first and the title second. A cancelled file dialog then stops everything before any title prompt appears, and a cancelled title after a file was chosen still writes nothing. A name with no suffix gets ".bmp" appended, because users often type a bare name and the filter doesn't guarantee an extension. A name that already has some other suffix is left alone. `WriteBitmapFile` now receives the full path. The `MakeOwnFolder` step belongs to the working folder and goes away, since the dialog picks an existing place. If the path is unwritable, for example a "folder" that is really a regular file, `WriteWhole` itself should report the error. The "could not be saved" box must still appear and nothing may be claimed as saved. Replace mode at the target stays as it is. The confirmation text should name the chosen file's absolute path rather than the working directory.

Callers need updating. The view's bitmap commands should suggest the chart's own name with `.bmp` beside its document file. The working-files test that checks links are never followed should pass a path inside the working folder and an identity file prompt, so it keeps exercising the same write. Other callers of these functions probably need the same adjustment, and I'll search for them.

In this test file I'll add a small `Pick` helper that returns a fixed path and records the name it was offered. The bitmap test should pin down several things. The prompt receives exactly the suggested path, and the returned path is the chosen one. The temporary folder then holds only the chosen file, with no stray `tmp.bmp`. The saved message mentions the chosen file. The cancel test should cover cancelling at the title and cancelling at the file dialog for both chart kinds, and leave the folder empty with no message boxes. It also needs a bare name that comes back with ".bmp". The unwritable case moves to a path beneath a regular file.

At the command level I'll test against a real `QFileDialog`. The offered name should be the chart's `.bmp` beside it. Answering No to the replace question leaves the older file's contents intact, answering Yes leaves a file starting with "BM" followed by "Bitmap saved", and no `tmp.bmp` appears in the working folder either way.